Several source files in the smart-card layer drift from the project's formatting style. Some long parameter lists and calls are wrapped by hand instead of filling lines up to the column limit. Includes are out of case-sensitive order, and trailing comments and macro line continuations are misaligned. A formatting check, or a clean reformat, therefore shows noise in unrelated files and buries real changes in reviews. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In CSC_Profile_Base::ChangeRef the parameter list is wrapped by hand. The first continuation line ends after pinRef and pushes usePinPad onto the next line, although it fits on the line before. The same happens further down, so each continuation line stays short of the limit. In ChangeRef and UnblockRef, the single-line call to askOldNewRepeat that assigns Entry e, with its nine arguments, runs past the column limit. The formatter wants a break after the equals sign, with the call indented on its own line. Other files show the same drift: include order that is not sorted, unaligned member and enum comments, hand-wrapped boolean expressions and declarations, and backslashes in macros that no longer line up.

I could tune the formatter settings until they accept the current layout. That would drop the rule that long calls are broken, and it would fight the style the rest of the code already follows. I prefer to reformat the offending spots so they match the existing configuration. The manufacturer table is the one case where hand alignment carries meaning, so I fence it with clang-format off and on markers instead of letting it reflow. Other places like it probably still need a look.

No logic changes. The parameter order and types in ChangeRef stay the same, and so do the arguments passed to askOldNewRepeat, so no callers need to change. Nothing new needs a test. The existing build and PIN-change and unblock tests should pass unchanged, and running the formatter in check mode over these files should report nothing.